The plastics bearing test (kind 7) has no real calculation. It produces a result record with no computed bearing stress. Users need the breaking bearing stress from the maximum force: Fmax / (h d) for the roller scheme (4) and Fmax / (b k) for the flat-plate scheme (5).

Right now PlasticBearingCalc only derives from KindCalcStandIn<PlasticBearingResult>. It fills nothing meaningful, so BearingStress never gets a value. The formulas are plain quotients of the peak force by a scheme-dependent area. For scheme 4 that area is h times d, and for scheme 5 it is b times k. Other plastics kinds probably follow the same pattern of "max force over a scheme-selected area". So I want to reuse SchemeStressCalc rather than hand-write Init/AddPoint/Calculate the way AxialShearGost30732Calc does. I instantiate it with &AllSpecimenParams::PlasticBearingParams, &PlasticBearingResult::BearingStress, the two scheme numbers 4 and 5, and a scale of 1.0. This keeps the class to a declaration.

I still need to confirm that SchemeStressCalc's parameter order matches this use. I also need to confirm that PlasticBearingParams exposes the area getters it expects for each scheme. For edge cases, any other scheme, missing or non-positive dimensions, or no valid max-force point should leave BearingStress unset. Tests should check both schemes against hand-computed quotients and check that an invalid dimension yields no value.